Closing the main window ends the program right away, and any recorder window's unsaved rows are lost without warning. When a recorder holds unsaved changes, closing should ask whether to save them. Cancelling, or a failed save, should keep the program running.

Right now TForm1::closeEvent accepts the event and calls QCoreApplication::quit unconditionally. It never looks at the two recorder windows that windows_ holds as form3 and form4. A recorder only knows what it holds, so it should decide whether it may close. It will track an unsaved flag of its own and expose mayClose, which asks 保存 / 不保存 / 取消. The main window only needs to loop over both recorders, skip a null one, and ignore the close event as soon as one refuses. I cast both pointers to RecorderWindow* so the braced list has a single element type. Keeping the check in the main window, and not in each recorder's own closeEvent, fits how the program already ends: this window is the one that quits.

Edge cases matter here. A window that has never been created is null. The user may cancel the save-file dialog. Opening a file or showing the window must not count as a user change, and an append that fails should not count either. Tests should script the save question. They should check that Cancel leaves the program open, that Discard quits, that Save with a cancelled file name stays open, and that a clean recorder quits without any question.